The switching, timetable and serial-link logic lives inside the main window, so it cannot be run or tested without building the whole window. It should be able to run on its own, while the window keeps working as before. The window-level timetable tests must keep passing.

Today Form1 holds the master switch `marche`, the receive buffer, the serial component and the timer slots such as Timer1_Timer. These are being moved into a separate engine object, and Form1 will reach it through `bench()`. Form1 then forwards the AcquisitionHost calls, `MSComm1()` and `appendToBuffer` to that object. Timer1_Timer is no longer a public slot on the window. This window test presses the timetable tick directly through `form->Timer1_Timer()`, so it will stop compiling.

In the test I am keeping the setup as it is. It still fills the `heure2_N` line edits and the `auto1_N` checkboxes in the window and sets the fake clock by hand. Only the tick call changes, to `form->bench().Timer1_Timer()`. That way the test still checks that the window's fields reach the engine's timetable, including the span that runs past midnight from 23:00 to 01:00. The engine's own tests probably cover the output byte without any window. The assertions stay the same: the lamp follows its output, and only the expected bit of the byte changes.